In the main window, the edit button (tag 3 of the add/edit buttons) does nothing today, so a row's settings cannot be edited from the list. Pressing it should open the entry settings editor on the selected row. When several rows are selected, it should open on the topmost one. Edits made there must mark the list as unsaved and enable Save.

Right now `btnAddClick` only handles tag 1, which adds files from a dialog, and every other tag falls through silently. The "changed" bookkeeping, setting `list_.changed` and enabling `btnSave`, is inlined in `markChangedAfterAdding`. The editor needs that same step when it writes a row back. So I'll pull it out into a public `markListChanged()` that both the adding code and `TFmEdit` can call, rather than have the editor reach into `list_` and the button.

For tag 3, the main window keeps a non-owning pointer to the editor, set through a setter. That way tests and start-up can wire in whichever `TFmEdit` they build. If there is no editor, or nothing is selected, the button does nothing. `selectedRows()` isn't guaranteed to come back in row order, so I take the minimum row rather than the first entry. Tests should pin down the opening row with a multi-row selection, and the no-selection case.